Several of the history and change-tracking sources no longer match the project's formatting rules. Long calls to HistorySql, system.execute and system.prepare, along with some long conditions, run past the column limit or are wrapped in ways the formatter now lays out differently. Running the formatter on these files therefore produces unrelated churn, and real edits get buried in review noise. The goal is to bring the change-counter code and its sibling files into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

The ChangeCounter functions dataVersion, untouched, stamp and drop work correctly. Their problem is layout. dataVersion returns the result of HistorySql::first as a single long line chained into value(0).toLongLong(). The DELETE in drop sits on one line that overruns the column limit. The calls in untouched and stamp are wrapped in a style the formatter no longer produces. The likely cause is that the formatter configuration, probably its column limit or penalty settings, changed and these files were never reformatted afterwards. Each time the formatter runs on them it rewrites these spots.

The simplest fix is to run the formatter over every affected file at once and keep its output exactly, with no hand-tuning. Hand-picking line breaks would just drift again the next time the tool runs. I apply the same treatment to the neighbouring files the formatter touches: ensureBaseline, live, columns, differences and apply in the fingerprint code, record and writeChangeSet in ChangeSet, convert, due and run in the migration, and checkPrinters in SiteReport. A reformat-only pass should go into its own change so that blame stays readable.

Because only whitespace and line breaks move, I need to confirm that no string literal is split or joined differently. The adjacent literals in the INSERT statements must still concatenate to the same SQL text, and the bind lists and the quint32(*counter + 1) expression must stay as they are. No new test is needed. The existing history tests should pass unchanged, and the real check is that a second formatter run leaves the files untouched.